When a book file can't be read, the error the author sees today is whatever the low-level reader produced. A cut-short zip says "That archive is damaged.", and a broken JSON book gives the JSON parser's sentence. Neither names the file, and neither helps the author recover. The wanted behaviour: opening or unpacking a damaged book file gives one plain sentence naming the file, such as "“Name.orvelle” is damaged and can’t be opened." When backup copies exist in the "Orvelle Backups" folder beside it, the sentence should say so. Without a known path, a generic damaged-file sentence is enough.

At the moment `ov_unpack_book` and `ov_open_book_file` pass only the request body to `model::unpackBook` and `model::readBookFile`. Those functions return the zip reader's or JSON reader's error as is. Neither command knows where the bytes came from, so no sentence can name the file or point to its backups. The model side is gaining an optional `path` argument on both functions, and it builds the damaged-file sentence from that path. This file needs to hand the path over.

The page already sends paths for `ov_write` percent-encoded in the "x-path" header. I'll read the same header here rather than change the body format. The body stays raw bytes, which matters because book files are large and binary, so wrapping them with metadata would be costly. A missing header yields an empty string, and the model then falls back to the generic `DAMAGED_BOOK_FILE` text. I'll write a small decoder that turns "%XY" into its byte only when both following characters are hex digits and enough characters remain. Anything else, including a stray or truncated '%', is copied through literally, so a malformed header never fails the request. The decoded bytes can be arbitrary, and the path ends up inside a user-facing sentence, so I pass the result through `text::toValidUtf8`. That means including "core/base/text.h".

The remaining decisions sit with the model, not here. Size and password refusals keep their own sentences and are not treated as damage. The backups mention appears only when the stem-named folder under "Orvelle Backups" holds at least one regular ".orvelle" file. Both commands call the same helper, and I'll update their comments to mention the header.

Tests on the model side should pin every broken case to the damaged sentence when no path is given, and pin the no-book message as unchanged. With a path, they should pin the named sentence with and without the backups clause, covering an empty backups folder and one holding only non-book files. A check that a percent-encoded header decodes to the expected path would probably be worth adding at the command level.